The per-device record type and the library singleton sit in a directory and namespace called `frame`. But they hold device and library state, not frames, and the name misleads anyone reading the engine and discovery code. The record, library, lookup and mailbox headers should live under a `state` directory and namespace. Every user should refer to them there, with no change in behaviour.

Today the signal-path header includes "frame/dev_struct.h". Five of its declarations take `frame::DevStruct&`: conditionChannels, highPassSample, processSignalBlock, bindSignalBuffer and boundSignalBuffer. The implementation's `convert` template does the same. Discovery, the command-request functions and the I/O threads reach for `frame::lib()`, `frame::findByPosition`, `frame::mailboxStoreAndWait`, `frame::kVirtualDeviceWaitMs` and `frame::SignalSendCallback`. What these hold is mutable device and library state: write pointers, buffer locks, mailboxes, settle counts. The `frame` name suggests wire framing, which lives elsewhere (transport).

I am choosing a straight rename to `state` over a namespace alias or forwarding headers. An alias would keep both names alive and leave the confusion in place. The work is mechanical, and it has to reach every user. That means include paths, qualified names and `using` declarations such as `using state::DevStruct`. I also re-sort include blocks where the new path changes the alphabetical order.

Nothing about behaviour should change. Function bodies, locks and mailbox waits stay as they are. The risk is a missed reference. It probably shows up as a compile error, but any stray `frame` include in files I have not opened yet still needs a look. The existing tests for the signal path and discovery should pass unchanged, apart from their own include and namespace updates. A build that greps for leftover `frame/` includes would pin the rename down.